The desk snapshot and user-list action helpers (user list, channel pages, log pages, user details, force-disconnect and refuse-connection) live under the server layer, yet only the window code uses them. Move them into the window layer so the layering matches their purpose and the server side stops carrying GUI helpers.

The snapshot helpers in desk_actions are declared in the server namespace and included from "server/desk_actions.h". Their only callers are window code. The Qt popup menus call ForceDisconnect and RefuseConnection, and the main window calls SnapshotUserList, SnapshotChannels, OpenLogPages and ShowUserDetails. The channel page takes a ChannelPageSnapshot. The helpers also pull base/jp_text.h in for the mark texts. I intend to relocate the header and source to window/desk_actions.h under zelkord::window. The new source no longer includes base/jp_text.h, so kMarkAbsent, kMarkOperator and kMarkMember need to be reachable unqualified from the window namespace. I still have to check that they actually resolve there.

Every caller then switches to the new include path and the window:: qualification. In this file that means the include plus the two calls in PopupMenus. Because these calls sit inside the PopupMenus members ForceDisconnect and RefuseConnection, the unqualified names would find those members rather than the window functions, so I keep the explicit window:: prefix. The overview comment in the main window also needs its path updated. I should search for any remaining reference to server::Snapshot* or the old header, including the build file, which probably lists the source. Behaviour should not change. The existing tests for user details marks and for disconnect and refuse on a given row should keep passing against the new namespace.